The C++ sources for the PCB_QEL bindings and the surrounding code don't match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent from one file to the next. Short function bodies and single-statement `if`s are written differently in different places. Please bring every C++ file in line with the formatter so that running it produces no changes. That keeps future reviews about real changes rather than whitespace. Behaviour, error messages and the Python-facing API must stay exactly as they are.

The binding code for `PCB_QEL` works, but several lines are wider than the formatter allows. In the `type_caster<TimeoutValue>` conversion, the overflow-checking chain puts `__builtin_mul_overflow(days, 86'400, &n)` and `__builtin_add_overflow(n, seconds, &n)` on one long line. Both `value_error` throws pass their message starting right after the opening parenthesis, so the second literal is pushed far to the right. The same happens in `get_raw_data` with the `std::runtime_error(fmt::format(...))` call and in `register_pcb_qel` with the class docstring and the `py::init` lambda. Other sources show the same drift. Lines in the board implementation and the virtual USB test helpers are too wide. One-line function bodies like `take_block()` or `pid_of` and single-line `if (...) return r;` statements are not written the way the formatter now wants.

I'll run the formatter over the whole tree rather than rewrap lines by hand. That is the only way to guarantee a later formatter run is a no-op. Fixing just the lines someone notices would leave the next contributor's edit full of unrelated reflow. In this file, the work comes down to breaking after the opening parenthesis and indenting the arguments one level. Where a call chain is too long, like the `||` sequence of overflow builtins, I break it at the operator.

The main thing to get right is that nothing but whitespace changes. The error texts are built from adjacent string literals. After reflow, the pieces must still concatenate to exactly the same message: "timeout is out of range: it must fit in a signed 64-bit count of nanoseconds (about 292 years either way)". The same goes for the `libftdi code {}` format string and the class docstring, whose embedded newlines and indentation spaces are part of what Python users see. I'll keep each literal split at the same point and only move where it starts. The overflow chain has to keep its order, because each builtin writes into `n` and the next one reads it. Reordering while rewrapping would change the result. The `py::arg` defaults for `samples_count` and `latency` stay as they are, since they are part of the public signature.

This isn't limited to this file. The board implementation, the `FtdiContext` wrapper, the virtual USB device and its test driver all need the same pass. Otherwise the tree is still not formatter-clean. If a formatting configuration change goes with this, it belongs in the same change, so the rules and the code agree.

For verification, the build and the existing tests should pass unchanged. Tests that match the out-of-range timeout message or the raw-read failure message are especially useful, because they would catch a literal that was split or joined wrongly. To stop this drift from coming back, I'd rely on a check that runs the formatter in dry-run mode over all sources and fails on any difference.